Patterns that do not begin with a literal, but hold one a fixed number of bytes into every match, search slowly. Examples are "\d{2}-x", "\bExec\(" and "[ab]{2}Q". Today the search tries start after start, guided at best by the set of possible first characters. It should instead jump straight to occurrences of that literal and test only the place the right distance before each one. The required-bytes check is also weak. It keeps just one class, and it ignores what groups on the main path demand, so hopeless subjects are rejected less often than they could be.

When the analysis finds no leading anchor, it only sets FAnchoredAtStart or leaves the start open. From then on the search relies on FFirstChars, and through FFewStarts on the first-character finder when that is worth it. A pattern like "(\d{4})-(\d{2})" or "\bExec\(" has its best clue, the literal, behind something of known width, so that clue goes unused. FindRequiredBytes also walks the top-level chain with NodeNext only. It never enters a group's body, and it keeps the single cheapest class by Cost. RequiredTextAhead then scans forward for that class on each search and caches the hit in FRequiredBytesAt.

For the inner literal, I walk the chain from the node after any anchor handling, adding up widths until I reach an opLiteral. I record its text, its length and the offset in FInnerText, FInnerLen and FInnerOffset. I only do this when there is no anchor char and no start anchor, because those cases are already served better. A FixedWidth helper decides what can be stepped over. Word bounds, line start and comments are zero width, and so are group open and close nodes. For the close range I exclude the op just below opCloseFirst, since it is not clear it belongs to that range and treating it as zero width would be wrong. opDigit is one byte. Negated sets, any-char and sets holding bytes at or above 0x80 are one byte in byte mode but unknown in UTF-8, so there they end the walk. A counted repeat is fixed only when min equals max and its body is fixed. I cap min at 1,000,000 so the product cannot overflow int32.

To cross groups, I need a ChainNext that goes into a branch when it is a group's only alternative. It skips past alternations and loop branches, which not every match takes. FindInnerText ignores the branch node itself and keeps going inside it. FindRequiredBytes can use the same ChainNext, so classes inside capture groups on the main path count too. A single rarest class is less useful than a few. I collect every class, stable-sort them by Cost and keep at most four. FRequiredBytes becomes a vector, so Analyse and DiscardProgram have to clear it rather than reset it, and Analyse resets the inner fields too. DiscardProgram also needs to null FInnerText.

On the search side, a finder class uses the existing TLiteralFinder on the inner text. For each hit it steps back by the offset and accepts the place only if FStartTable allows the character there. At the end of the subject it checks byte 0 instead. FFewStarts must count FInnerText as a reason for few starts. RequiredTextAhead can then drop its forward scan and compare start against LastMatchStart. That function finds the last required byte once per subject, working backwards, so it answers at once when the bytes occur anywhere. FRequiredBytesAt goes away, along with its resets in the input setters.

The edge cases are the ones the start-table check and the matcher exist for. One is a literal hit whose offset start lands where the leading nodes cannot match, as in "1-x" for "\d{2}-x". Another is a hit just after a non-boundary, as in "xExec(" for "\bExec\(". A third is a set prefix whose first byte is wrong, as in "cbQ". A wrong start still only costs a failed attempt, because the matcher verifies it, but the tests should show that these hits are passed over.

Tests should pin down first-match positions for those three patterns, plus "(\d{4})-(\d{2})" after a long run of filler with its group bounds. That case checks that entering a group's only alternative keeps the offset correct and the captures intact. Existing UTF-8 cases such as a Cyrillic literal followed by "\w" should still pass.